MainWindow exposes its inner widgets, timer, state flag and click handlers as public members named after the old form designer (bsSkinButtonsBar1, Fr_wel1, Fr_zhangben1, bsSkinButtonsBar1Sections1Items0Click and so on). The password tests reach straight into them, and so do other suites, so the window's insides cannot be tidied or hidden without breaking tests. I want the window to offer a small, readable interface for the parts tests really need: the navigation bar, the main frames and the menu actions. Tests should find anything deeper by object name, and keep checking exactly the same behaviour.

Right now the password test's Fixture decides whether the app is locked by reading public MainWindow members directly. It checks that bsSkinButtonsBar1 is disabled, that Fr_wel1->bsSkinGroupBox1 is visible while bsSkinGroupBox2 is hidden, and that Fr_wel1 is visible. login() types into Fr_wel1->Pass_edit and clicks Fr_wel1->bsSkinButton1. everyCloseAppliesLockRule opens the password dialog by calling bsSkinButtonsBar1Sections1Items0Click() and checks Fr_zhangben1. All of this ties the tests to MainWindow's and WelcomeFrame's member layout. That layout is what I want to make private.

The rule I'm following splits MainWindow's insides by who needs them. Things the rest of the application and the tests legitimately talk about get a named, meaningful accessor on MainWindow: the navigation bar, the welcome, ledger, income and expense frames, and the menu actions such as setting the password or opening the ledger. Purely internal widgets, like the group boxes, the password edit and the login button inside the welcome frame, get no accessor. Tests find those with the existing child<T>(parent, objectName) helper, which the looks tests already use for lblZhangben. I don't want an accessor for every widget, because that just moves the public surface around. Making the test a friend class would also keep the coupling I'm trying to remove. Object names are already stable enough for accessibility and styling, so leaning on them is reasonable.

Scoping matters. I always look up relative to the right parent, here welcomeFrame(), and never the whole window. Names like bsSkinSpeedButton1 exist both in the status bar and in the ledger frame, so a window-wide lookup could quietly grab the wrong widget. The lookups also need the right type: QGroupBox for the boxes, QLineEdit for Pass_edit, QPushButton for bsSkinButton1. If a type or name is off, I'd want the helper to fail loudly rather than hand back null. It probably does that already, but I should check. The meaning of locked() and unlocked() must not shift. Unlocked still doesn't look at whether the welcome frame is visible, and I keep that as is.

Other suites are being moved the same way, including the welcome, main-window and looks tests. MainWindow's header needs the new accessors, the member fields made private, and the handlers renamed to their action names. Every caller inside the application that used the old public names has to be moved as well, and I still need to go through those. The main-window test loses its direct look at CurrentFlag, since that state flag stops being public.

The password tests should pin down unchanged behaviour through the new interface. A wrong first-password attempt logs "您输入的密码错误" and leaves the navigation bar disabled, while the correct one enables it. In everyCloseAppliesLockRule, however the set-password dialog is closed, the result must be no log message, ub2 still "1", the app locked again, and the ledger frame hidden.